The self-test's report has nothing to say about the Windows machine it ran on. It should give the Windows version, the WebView2 runtime version and the window's DPI, so that a failed or odd self-test can be tied to the system and display that produced it.

The MainWindow interface is gaining a pure virtual system_facts() that returns a SystemFacts: the system, the web engine and the DPI. So Win32MainWindow has to override it, or it will no longer compile. The GTK window and the test fake get their own overrides. The Windows version and the DPI can be asked of the system whenever they are wanted. The runtime's version is another matter. The right answer is the version of the runtime the view was actually made with, not whatever is installed by the time the self-test asks. So I keep a std::wstring runtime_version on the window, next to controller and view, and fill it while the web view is being made. The implementation goes in a separate system_facts.cpp so the window file stays focused.

There are edge cases. If making the view failed (failure is set), runtime_version may be empty, and system_facts() should still return something sensible rather than garbage. The DPI is of the screen the window is on, where 96 is 100 %. The wide string has to become UTF-8 for web_engine. Tests of the report can use the fake's values: "Test OS 1.0", "Test Engine 2.0" and 144.